The public methods of CProgram_List use PascalCase names (SetTree, AddProgram, GetSnapshot, CleanText and others). Neighbouring classes are moving to lowerCamelCase, for example getPidInfo and getStart. The program list's public API should follow the same convention so callers read consistently. The rename should not change any behaviour, and every caller and test has to keep compiling.

CProgram_List exposes its mutators, its snapshot accessor and its static helpers in PascalCase: SetTree, SetPidList, AddProgram, SetPmtPid, AddStream, SetService, GetSnapshot, CleanText, StreamTypeText and StreamTypeIcon. Elsewhere, CPID_List is gaining getPidInfo and getPtsdtsInfo, and CTSPacket is gaining getStart, so this class now stands out. I'll rename these ten methods to lowerCamelCase. The signatures stay the same, including const and static, so the rename is purely mechanical. UpdateDisplay keeps its current name for now. I'm leaving it out of this pass rather than bundling it in, and it probably needs a separate look together with its callers.

The definitions in the implementation file need the new names, including the internal uses of the static helpers in renderStream and renderProgram. CDecodePacket's newPidList, newProgramList and dropPidList call setPidList and setTree, so they change too, and the unit tests call nearly every renamed method. No logic changes, so the existing tests are the check: once updated, they should still pass. That confirms no caller was missed, since an old name would no longer compile, but it shows unchanged meaning only for what the tests exercise. Test names such as SetTreeGivesIconsItemHeightAndRoot can keep their wording.